The form layout headers for the Plaatjeindezak game still describe captions, sack names, row names and control names with Qt string types. The rest of the form descriptions are moving to standard C++ strings, so these declarations no longer fit. The layout struct and the row, mark and picture helpers should take plain standard strings. That way form descriptions can be built without depending on Qt.

Right now PlaatjeindezakLayout holds its caption and three sacks as QString and its row order as a QStringList. The helpers rowPicture, rightMark, largeRightMark and wrongMark all take a QString name. The source that goes with this header is switching to std::string throughout. It builds the form name with a numbering helper rather than QStringLiteral().arg. It checks membership with std::find instead of QStringList::contains, compares frame names through std::string_view, and concatenates error text without toStdString. ControlDescription's name is probably a std::string by now too, since the comparisons and error message use it directly. So the header has to match, or the definitions stop matching their declarations.

I'm replacing the Qt types one for one: std::string for the caption, each sack and each name, and std::vector<std::string> for rows. The QStringList include goes, and string and vector come in. The header already includes vector, so that include will appear twice. This is harmless, but I might tidy it. The puzzel and vormen headers follow the same pattern. Every caller that fills a PlaatjeindezakLayout with QString or QStringList literals still needs a look. Brace-initialised string literals should still compile against the new types. A test should check that both levels describe their forms with the same row order, names and captions as before. It should also check that a picture or mark missing from rows still raises the "has no place in the order of the rows" error.